Mapping large service answers into records is too slow: a 1 MB English readability answer with thousands of edits should decode in under 10 ms. The record mapping is moving off the Qt JSON document types to a faster tree-based reader. The fuzz harness that drives every record type must keep building against the new reading path and keep exercising it, including nested records and the value conversion the Chinese readability passages rely on.

Today the fuzzer parses the body with QJsonDocument::fromJson, gives up unless the document is an object, and passes the resulting QJsonObject to RecordMapping::fromObject for each record type. For nesting, it walks the object's members and decodes AIReadresultEN, AIReadeditsEN and AIDetectLangMode only from members that are objects. The mapping header now reads through JsonTree::Ref, which it aliases as Value. So a QJsonObject no longer fits, and decode has to take a JsonTree::Ref.

I parse the body once into a JsonTree. I return early if the parse fails or the root is not an object, as the current code does, and decode every top-level record from tree.root(). I walk the nested level with firstChild/next. I pass every member rather than only objects, because that also sends arrays, numbers and strings into fromObject. I expect it to reject those cleanly, but that still needs a look. While walking, I also call member.toJsonValue(), because AIReadCNList still works with QJsonObject and so depends on that conversion. The harness should cover it rather than leave it to production.

The integer read now takes a double that is a whole number, such as 3.0 or 1e3. It rejects fractions and values outside the qint64 range. That gives the fuzzer a new boundary to probe, and a unit test should pin exactly where it lies. The fuzzer's own job is to run without crashes or sanitizer reports on malformed bodies, empty bodies, deep nesting and members of every type.